The memory warning's default limit is a fixed 8 megabytes, and stored or typed values may not go above 1024. On today's machines almost every ordinary photo crosses that limit, so the program asks about memory when there is nothing to worry about. Users with plenty of RAM also cannot set a sensible higher limit. The default should follow the machine's actual physical memory, so that an ordinary photo, for example one shrunk to half size, goes through without a prompt. The allowed range should reach what the options dialog's field can hold.

Today SetApplicationDefaults sets MemWarning to 8. ReadStoredValues accepts a stored MemWarning only within 1..1024, and the options validation uses the same bound. An 8 MB threshold dates from much smaller machines. Shrinking a 2000×1500 photo already trips it, and even the ceiling of 1024 is small beside current RAM. I want the default to be a quarter of physical memory, in whole megabytes. That is generous enough that normal work never asks, and it still warns before an image would really strain the machine.

I get physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which needs unistd.h. I multiply in int64_t because pages times page size overflows 32 bits. If either call returns zero or less, I fall back to the maximum rather than to something tiny: a warning that never fires beats one that nags, and the user can still lower it. The result is clamped to 1..MaxMemWarning. I set MaxMemWarning to 99999 because that is what the dialog's five digits hold, so every value the dialog can show round-trips through the settings. The header gets both the constant and DefaultMemWarning, and ReadStoredValues and ValidateOptions both use the new bound.

Tests can no longer expect 8. They should compare against DefaultMemWarning(), treat 100000 rather than 1025 as out of range, and, in the typed-input case, use "-1" instead of "1025". One test should pin the point of the change: with the default settings, MemoryWarningDue on ShrinkMemoryEstimate(2000, 1500, 1000, 750) is false. That ties the settings tests to the shrink pipeline header.